A mailbox's index can be written out from a snapshot taken earlier, for example by a background writer, rather than through the box's own save. Today such a write does not count as a save: the box stays marked modified even when it has not changed since the snapshot. If the file cannot be written, the failure gives no clear message. The wanted behaviour is this. A written snapshot clears the modified state only when no change came after it. A failed write reports an error that names the absolute path of the file.

The box keeps a modified flag that NoteRecordChanged sets and that Save presumably clears. I want a way to capture the index as it stands and write it to disk separately, probably off the main thread. Then I want to tell the box afterwards that the write happened. The risk is that a record changes between the snapshot and the write. If the box cleared its flag whenever any snapshot was written, that later change would look saved when it is not on disk, and a close could drop it.

So the snapshot has to carry some marker of the box's change state at capture time. My guess is a change counter that NoteRecordChanged bumps. NoteSnapshotWritten clears the modified state only if the current counter still equals the one in the snapshot. I prefer this to clearing the flag and re-setting it on later changes, because the check happens in one place. Writing the snapshot should return a result with ok and message, like other index file operations. On failure, the message includes the absolute path, so the user knows which file failed.

The test should pin down three cases. First, a snapshot taken after a change and then written leaves the box unmodified, and reopening the file shows the change. Second, a snapshot taken before a further change does not clear the modified state, and a normal Save afterwards wins, so reopening shows the later label. Third, when the path is replaced by a directory, the write fails and the message contains AbsolutePath of the file. The test then cleans up the directory.